Short helper functions in this file, such as IsBlank, FoldCase, HasLineBreak and IsQuote, are written with the whole body on one line. Other code in the project puts the body on its own lines. We want one consistent layout everywhere: every function body on separate lines. That makes the code easier to read and keeps diffs clean when a body changes. Behaviour must stay exactly as it is.

Right now IsBlank, FoldCase, HasLineBreak and IsQuote each fit on a single line with braces included, while Trim and SameName nearby already use multi-line bodies. The files that change alongside this one show the same problem and the same fix. EqualTemperedPitchToFrequency and the MtsClientGlobal destructor get split onto separate lines, and some long expressions get rewrapped. So this is probably a project-wide formatter setting, most likely clang-format no longer allowing short functions on a single line. It does not look like something to patch by hand file by file. The cleanest way is to change that setting and run the formatter again, rather than editing the braces in each place by hand.

Nothing in the logic changes. The character sets in IsBlank, the ASCII-only range check in FoldCase, the "\r\n" search in HasLineBreak and the two quote characters in IsQuote all stay exactly as they are. The comment about locale-independent folding stays above FoldCase. No test needs updating. The check is that the existing parser tests still pass, and that running the formatter a second time leaves no further changes.